The lab window refuses a target of memory 0. Typing `1` into the target field (binary input on white noise) gives the parser's error, although `sfr --target 1` runs coded sectors on exactly that target. The Sectors tab should take such a target as sfr does, run its points on it and name it in its status line with how Eb/N0 relates to SNR. The other tabs cannot draw a memory-0 target, so they should keep the last ordinary target, and the panel should say so beside the field. Typing an ordinary target afterwards should restore normal behaviour everywhere.

Today `SetTarget` hands the text to `channel::Target::Parse` and returns its error when parsing fails, which is what happens with `1`. The coded runs' parser, `choices::ParseTargets`, does take a single coefficient. My plan is to try that parser only after the first one fails, and to accept the result only if it is one target of memory 0. I keep it in a separate optional `codedTarget` and leave `channel.targets` alone. Writing it into `channel.targets` would be simpler, but the eye, sweep and block views would then receive a target they cannot draw. `SectorSettingsOf` will work from `CodedSettings(panel)`, so only the sector run sees the coded target. An ordinary target clears `codedTarget` again.

The edge cases go in the model test. `0` is still refused with the parser's line, and the sector target from before is kept. `0.5` is accepted. A memory-0 target behind a Lorentz head is refused with a line of its own. The panel needs `TargetNote` beside the field, both on load and after each accepted edit. That note names the target the other tabs keep. The Sectors status line names the target and the gap between SNR and Eb/N0.

For the window test I set `snrDb` to 12, open the Sectors tab and type `1` and then `epr4`, emitting `editingFinished` each time. For each entry I check three things. The first is the text beside the field: the note for `1`, which names `e3pr4`, and nothing for `epr4`. The second is that the sectors picture's first geometry point carries the target's coefficients, `{1}` or `{1, 1, -1, -1}`, once at least two points are counted. The third is that the second point sits at 11 dB. Only for target `1` do I also check that Eb/N0 equals SNR minus 10 log10(8R) within 1e-9. I keep a picture of each state. The test needs `<cmath>` and `<tuple>`.